Remeshing a 2D surface should give the same output every time it runs on the same input. Today the gaps found on a triangulated surface can come out in a different order from run to run, and sometimes with different loops, because they follow the iteration order of hash containers. Downstream, the filled gaps get vertex and triangle ids that shift between runs. That breaks comparing serial and parallel results and makes failures hard to reproduce. The gap loops should come out in a stable order that depends only on the mesh.

In gap_loops I collect the border edges that are not on the boundary lines into the flat_hash_map stray, keyed by start vertex, and count them in nb_stray. Then I pick each walk's start as stray.begin()->first until the map is empty. absl's flat_hash_map makes no promise about iteration order, so the first gap and every later one depend on hashing. The same goes for the missing map of line edges that no triangle holds: I fill it by iterating line_edges, a flat_hash_set. Because missing keeps an InlinedVector per vertex, the order of the pushes decides which neighbour a walk takes when it pops from the back.

The fix is to take the order from the mesh and not from the containers. While scanning triangles in id order I record each stray edge's start vertex in a vector, starts, and nb_stray becomes its size. The walk loop then goes over starts and skips any vertex whose edges are already used up. The stray.contains check keeps that cheap, and each loop still takes edges out of stray as it walks. For missing, I copy line_edges into a vector and sort it before filling the map. I could have switched the maps to ordered containers, but the hash lookups in the walk are fine. Only the insertion order and the choice of start matter. A vertex with several stray edges shows up in starts more than once, which the contains check covers.

Other code carries the same kind of hash-order dependence: the vertex-pair maps and the fan splitting over corners. It probably needs the same treatment for the whole remesh to be reproducible. A test should remesh the same input twice, and serially against with workers, and expect identical output.